On the classification scheme editor, several Alt-letter shortcuts are claimed by two captions at once, so only the first of each pair can be reached from the keyboard. Alt+S is on both Save and Close, Alt+D on both Delete and the Income/Level Dependents field, and Alt+E on both Edit and the in-patient Supplies/Medicines field. Keyboard users cannot reliably reach the second control of each pair. Every Alt-letter on this window should lead to exactly one control, and the screen's tests should catch any future clash.

Right now the constructor of frmClassificationScheme sets mnemonics by hand on the buddied labels in the spec grid, on the rate labels, and on the flat action buttons. Three letters clash. "&Save" and "Clo&se" both take S. "&Delete" and "Income/ Level &Dependents" both take D. "&Edit" and the in-patient "Supplies/ M&edicines" both take E. Qt sends a shared Alt-letter to the first owner it finds, so one control in each pair is out of reach by keyboard.

I'm leaving the action buttons alone except Save. New, Edit, Delete, Cancel and Close are the letters people expect, and Close already took "se" to avoid something. Save becomes "Sa&ve", and I'll leave a short comment that Alt+S belongs to Close. Dependents moves to "Dependen&ts". For the in-patient medicines label, T and V are now used, so I choose "Supp&lies/ Medicines". That L collides with "C&lassification", so Classification moves to "Cl&assification". Before settling on these letters I still need to check the rate labels I haven't re-read, the out-patient room and procedures entries and any other buddied caption, to make sure A, L, T and V are free there. The group titles "Discounts" and "Out-Patient " carry no ampersand, so they don't take part.

A by-eye fix won't stay fixed. So the maintenance test for the scheme editor should call a shared helper after load(). The helper collects the first single-ampersand letter from every QAbstractButton, every QLabel that has a buddy, and every QGroupBox title. It skips "&&" escapes, compares letters case-insensitively, and fails with the captions that share a letter. Labels without a buddy are ignored because their mnemonic goes nowhere.